The TIFF reader puts no bound on the work a file can cause before any pixel is produced. A small, hostile or broken TIFF can declare many samples per pixel, or strips and tiles that reach far past the image. It can also declare a form the RGBA reader cannot take at all. libtiff will then try to allocate and inflate large buffers while the file is opened and decoded. TIFF should respect the same pixel and memory limits as the other codecs. A file whose layout would exceed those limits should be refused up front instead of being decoded at great cost.

Today the frame opens the file with TIFFClientOpenExt. Apart from a quiet error and warning handler, it passes no limit in the open options. It reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and then accepts the directory. Nothing checks the pixel count against kMaxImagePixels, nothing looks at samples per pixel, and nothing asks whether the RGBA reader can handle the photometric and bit-depth combination. The strip or tile layout is never weighed either. As a result, a file of a few kilobytes can declare a huge strip size. libtiff will allocate that strip, or a large offsets table, and inflate compressed data into it, all to show a small image or none at all.

I want two layers. The first is libtiff's own cap on any single allocation, set with TIFFOpenOptionsSetMaxSingleMemAlloc before the open. It covers strip and tile buffers, their compressed bytes, and the offsets tables. I set it at 64 MB, which is working memory beside the pixels. Any one allocation above that fails inside libtiff.

The second layer is a readability check I run right after width and height are known. It refuses the file in four cases: zero pixels, more pixels than kMaxImagePixels, more than eight samples, or a form TIFFRGBAImageOK rejects. Eight samples covers colour, alpha and a few extras. The shared comment on kMaxImageFileBytes now says the widest pixels any reader takes are 8 samples of 16 bits, 16 bytes in all, so the sample cap has to be enforced here to keep that claim true.

The check then bounds the total that the directory's pieces would inflate to: the piece count times the piece size, times the number of planes when the configuration is PLANARCONFIG_SEPARATE. That total has to stay within kMaxImagePixels * 16, the largest image the limit allows at the widest pixels. For tiles, I compute the count as ceil(width/tileWidth) * ceil(height/tileHeight), use TIFFTileSize64 for the size, and refuse a zero tile width or height. For strips, I take rows per strip (defaulted), clamp it to at least 1 and at most the height, compute ceil(height/rows) strips, and use TIFFStripSize64 for the size. A zero piece size is also refused. I write the comparison as a division, pieceBytes <= bound / planes / pieces, so that large declared values cannot overflow a product. Both divisors are nonzero: a zero height was already refused, which keeps pieces at least 1, and planes is at least 1 unless a separate-plane file declares zero samples, which still needs a look. I rely on the single-allocation cap and the total bound together rather than on the cap alone. The cap by itself still lets a file declare many strips of just under 64 MB each, and inflating all of them costs the same as showing a real image of that size.

This is in line with what the neighbouring PNG and WebP readers now do, bounding the data a declared size may pull in before it is read, so nothing outside this file should need adjusting beyond the shared comment.

Tests should pin down each refusal. One is a TIFF with nine samples per pixel. Another has width times height above kMaxImagePixels. Others have zero tile dimensions, or a strip or tile whose declared size times count exceeds the bound, both contiguous and planar-separate. A form TIFFRGBAImageOK rejects should also fail. Alongside these, an ordinary striped RGB file, a tiled RGBA file, and an image whose rows per strip exceed its height should all still open and decode.